Reading audio frames into 16-bit samples is slower than it needs to be. Every sample, including plain 16-bit WAV and 16-bit big-endian files, goes through one general loop that re-tests the sample size and byte order on each iteration. Since 16-bit data is by far the most common input, this per-sample overhead adds up over long files. The conversion should become faster for these formats while producing exactly the same samples for every size and format as it does today.

In readFrames, after each fread into the block, one loop converts every sample. For each one it checks whether size is 1, then whether the data is WAV, and builds a 32-bit value from either the last two bytes (WAV, little-endian) or the first two bytes (big-endian). For 8-bit data it flips the top bit for WAV. It then narrows the value to int16_t. These checks never change inside a block, and the stepping pointer plus the branches probably keep the compiler from turning the loop into a simple vectorised byte swap or copy. The 16-bit case is the one that matters for speed, so I will hoist the test outside the loop. Size 2 with wav gets its own loop computing b[2i] | b[2i+1] << 8. Size 2 without wav gets b[2i] << 8 | b[2i+1]. Each indexes from i instead of moving the pointer.

Every other size, meaning 8-bit or samples wider than 16 bits, keeps the current general loop unchanged. Those formats are rare, and copying that loop as-is keeps the risk low. For size 2 the new expressions must pick the same bytes in the same order as the general branch, since b[size-1] and b[size-2] are b[1] and b[0]. A test should compare output sample for sample with the general path. It should cover both byte orders, include negative values such as 0x8000 and 0xFFFF, and use a frame count that spans several blocks, so a partial last block is also checked.